Reading back the 16-bit bitmap that the enhancement library returns loses data. The samples get interpreted as 5-5-5 colours, so bit 15 is dropped. The read can also fail outright when the library leaves the bitmap selected into a device context. We need every 16-bit sample returned exactly as stored, row for row, so the enhanced result isn't corrupted.

Today ReadBitmap16 gets the screen DC and builds a 16-bit header with Header16. It then calls GetDIBits into the caller's buffer and reports success when any lines come back. GetDIBits treats a 16-bit bitmap as 5-5-5 RGB, which is where bit 15 of each sample is lost. It also fails while the bitmap is still selected into a DC, and the library may leave it that way. Asking GDI to convert differently would still be a colour conversion, not a raw copy. So I'll read the DIB section's own memory instead. GetObjectA fills a DIBSECTION, and I check four things: the bits pointer exists, bmBitsPixel is 16, the dimensions match what the caller passed, and bmWidthBytes covers 2 × width. If any check fails, the function returns false instead of reading garbage. I call GdiFlush before touching the bits.

Rows are copied at the section's own pitch into the caller's buffer at Pitch(width). By default they keep the stored bottom-up order, and they are flipped only when dsBmih.biHeight is negative. The test should build a 3×2 section with a 4-sample stride. Its values should cover 0x8000, 0xFFFF, 0x8001 and 0x0001, so the high bit and odd widths both get exercised. It should check that QueryBitmap reports 3, 2 and 16 bits, compare every sample read back, and confirm that a mismatched width is rejected.